The PABX package record duplicates every config setting as its own member (fabricante, modelo, ramal, tronco, the date/time fields, eliminados, duracaoFormatada and the rest). Every new setting therefore has to be added by hand in several places. Loading a package also needs ad hoc copying into the configuration. I want a package to hold the same layout the configuration uses, with only the columns it actually carries filled.

Today PacotePabx carries its own copies of the layout: fabricante, modelo, a CampoBilhete for each position (ramal, tronco, fone, idEntrada, senha, the date and time parts, ramalTrf and the four duration pieces), idEntradaTexto, the five eliminados and duracaoFormatada. PacoteDeColunas fills each one by naming the DBF columns by hand, and EscrevePacotePabx writes them back the same way. CargaPabx then rebuilds a DadosConfPabx layout with AplicaModelo and patches in idEntrada, idEntradaTexto and senha. That is three hand-kept lists that must match ColunasConfig. I am replacing them with a single Layout member.

For reading, I loop over ColunasConfig::colunas(). Each column that names a package column goes through CamposConfig::poe into a DadosConfPabx, as an int when tipo is 'I' and as text otherwise. I then take its layout, and unnamed settings keep their defaults. Writing goes through the same mapping, so I add a helper that finds the config column a package column fills. DURFORM still needs its bool-or-number read in LePacotePabx, now into layout.duracaoFormatada. CargaPabx shrinks to constructing DadosConfPabx from p.layout. The tests that set fields move to p.layout, and the round-trip test should show every position, text, eliminado and the duration flag coming back unchanged.